The build breaks, or at least emits warnings, under GCC 12 at -O3. It reports a bogus overlap warning inside TrashNameCandidate, where the suffix for a trash name is built. The function should compile cleanly at -O3 and produce exactly the same candidate names as it does now.

TrashNameCandidate builds a suffix called mark. For attempts from 1 up to below kNumberedAttempts it is "." followed by attempt + 1. For attempts at or above kNumberedAttempts it is "." followed by a number from a thread-local mt19937_64. Attempt 0 leaves mark empty. Both suffixes come from "." + std::to_string(...). That expression uses the operator+ overload taking a const char* and an rvalue string, which inserts the dot at the front of the temporary. When GCC 12 inlines that insert at -O3, it wrongly warns that the source and destination overlap. The code is correct, so I only want to rephrase it.

I'll start from the empty mark and append the dot and then the number. That never inserts at the front, and the resulting string is identical. Disabling the warning with a pragma would also work, but it would hide real problems and needs compiler-specific guards. I'll leave a short comment so nobody later "simplifies" the code back. Existing tests for numbered candidates, such as "name.2" and suffixes placed before the extension, should keep passing unchanged.